The jitter graph window converts its legend colours to QColor with its own private helper, duplicating a conversion the shared controls look header already offers. The window should use the shared conversion, so that BGR colours are turned into screen colours the same way everywhere and this copy goes away.

Right now the jitter graph form has a file-local `ColourOf` in its anonymous namespace. It unpacks a `TColorRef` as red in the low byte, green in the next, and blue in the third. `ShowButtonColours` uses it to paint the Window role of the three combo buttons from `JitterLegend(kind_).Colours` when a button is enabled, and falls back to the form's Button colour when it is disabled. The controls look header already provides `ColorFromBgr` for the same job. Keeping a second copy invites drift, for example if the shared one later starts handling alpha or a special "none" value. So I'll include "controls/look.h", delete `ColourOf`, and call `ColorFromBgr` in its place.

Before switching I need to confirm that `ColorFromBgr` takes a `TColorRef` and decodes the bytes in the same order. Otherwise the legend buttons would silently swap red and blue. Nothing else in this file references `ColourOf` besides the removed definition and this call, so the enabled/disabled fallback stays as it is. A useful test is to show each plot kind and check that the enabled button colours match the legend's channels exactly, including asymmetric values such as pure red or pure blue.